Installers for each directory are built one after another on the main flow. Each one is written, hashed and published in a single step that exits the process on any failure. So no installer can be prepared ahead of time on another thread while the main flow keeps working. Building ahead would shorten runs with several directories.

Today buildInstaller opens an AtomicFile in outDir, copies the stub while hashing it, streams the bundle through bundlePackages, then sets mode 0700 and publishes. Failures call printErrorAndExit, or logExit for the bundle, and exit paths are not fit for a helper thread. It also reads checksums through the main flow's catalogue lookups, which may still change. I want to split the work. The write half returns the open file, its MD5 and any error, and flags whether the error came from the bundle, because the bundle's failure must still go through logExit. It takes the checksums as a KnownMd5 argument, so a caller can pass values captured in advance. The publish half does the fchmod and publishInstaller. buildInstaller becomes the two halves joined, passing catalogueMd5.

On error, buildInstaller should drop the half-written file before it exits, so the temporary file does not outlive the run. A test should check that a bundle failure still logs and exits as before, that a stub-copy failure does not go through logExit, and that the published MD5 matches the file.